Removable drives infected by a shortcut worm (the root's entries replaced by shortcuts that start a hidden program) come through both the manual drive scan and the clean on drive arrival untouched, unless an Autorun.inf happens to look suspicious too. Both should find those shortcuts and the files they start, report them, and remove them. A plugged-in stick should not keep spreading the worm.

Today ScanDrive only acts on what the folder walk finds or on a suspicious Autorun.inf. CleanScannedDrive copies walk.threats into `threats`, takes PathsToRemove of them, and returns early unless that list is non-empty or IsSuspiciousAutorun holds. CleanArrivedDrive does nothing at all unless the Autorun.inf is suspicious. A shortcut worm needs no Autorun.inf, and the walk does not probably see its shortcuts as threats, so neither path catches it. I'm adding a detector, ShortcutWormThreats(machine, root), that yields FileThreat entries for the worm's shortcuts and the files they start. In CleanScannedDrive I merge these into the walk's findings rather than cleaning them separately. That way they are reported through `threats`, they count toward the "something to remove" trigger that also runs CleanByAutorunTargets and CleanAutorunLeftovers, and they go through the same PathsToRemove filtering, so an encrypted archive still stays report-only.

On arrival the worm check has to run apart from the autorun branch. So after that block I delete PathsToRemove of the detector's findings with DeleteFoundFiles, and they end up in the PrefixFindings report lines. The header comments for ScanDrive and CleanArrivedDrive need to describe this, and they limit it to removable drives. CleanScannedDrive calls the detector for any root, so I still need to confirm that ShortcutWormThreats itself leaves fixed drives alone. Ordinary desktop shortcuts must never be deleted. Tests should cover three cases. A removable root with worm shortcuts and no Autorun.inf should have the shortcuts and their targets removed and listed in `threats`. A fixed drive with shortcuts should be untouched. An arriving infected stick should be cleaned without a suspicious Autorun.inf.